The horse tests repeat the same steps in two places to make a horse read its own element back: write it out with HorseAsXML, parse the text, and load it again through LoadFromXMLNode, the way a program start reads it from the file. One copy sits in the "read without weights" case and one in the gelding check. I want that round trip written once and named, so each test says what it means, the copies cannot drift apart, and later tests can reuse it.

Today the made-up weight test builds a table of ways a horse gets a weight. The "read without weights" entry is a multi-line lambda that fills a QStringList from HorseAsXML, joins it with newlines, asserts that LoadXmlDocumentFromText succeeds into a QDomDocument, and hands the document element to LoadFromXMLNode wrapped in a TXmlNode. The gelding check further down repeats exactly those steps on its own horse. Nothing differs between the two copies except the horse they act on.

I will put a small void helper, taking a THorse by reference, in the anonymous namespace next to FilledHorse, with a one-line comment saying it mirrors what a start does with the file. The table entry then becomes a one-line lambda that calls it, and the gelding check calls it directly. Writing a shared fixture method is the other option the code suggests, but the steps need nothing from the fixture, and a free helper sits naturally beside FilledHorse. The helper has to return void, because gtest only allows ASSERT_TRUE in a function that returns void.

One edge case to keep in mind: ASSERT_TRUE inside the helper only leaves the helper. In the gelding check the old inline assert ended the whole test body. Now, if parsing fails, the test goes on to ASSERT_EQ on BodyWeights.Count(). The test is already marked failed, so the result is still a failure, just with extra messages. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that ever matters. No production code changes. The existing expectations stay as they are: one body weight, a last weight of 540, and a zero adult weight for seCastrate. They pin down that the behaviour did not move.